Every combo that lists names for the user to pick from (ministries, state enterprises, provinces, and the districts and cities of a province) is meant to be sorted by name regardless of case. Today each window writes out its own query and its own sort clause. The district list in particular is built separately in the agency check window and in the activity location dialog. Nothing keeps these lists from drifting apart. I want one agreed ordering for all of them, so that a lowercase name sorts among the others by its letters rather than after every capitalised one, in every window.

In frmCekInstansi, chooseKind fills the first combo from tKL, tPropinsi (excluding kProvinceLeftOut) or tBUMN. Each query ends in its own hand-typed " ORDER BY namaID/NamaID COLLATE NOCASE". chooseName fills the district combo with a full tKabKota query bound to the chosen province key, and frmLokasiKegiatan has a near-copy of that district query. The spellings already differ in the case of the column name. SQLite probably treats those alike, so I don't expect today's output to be wrong. Still, the ordering rule lives in six or so string literals, and a later edit to one of them could silently lose the NOCASE.

I'll put the ordering clause in one constant next to IsiComboKunci's declaration, with a comment naming the lists it governs, and have each query append it. For districts, the whole query and its column index of 2 are duplicated. I'd rather give them a small helper that takes the combo and the province key than share only the suffix. Both district call sites then say what they mean. I'm not building a generic "names of table X" function, because the province query has its own exclusion parameter and the table columns differ. The plain province list in frmLokasiKegiatan's afterLoad should use the same constant. Callers still need a look in case any other name list spells the clause by hand.

A test should insert a district in Jawa Barat whose name starts with a lowercase letter. It should check that the district sorts first, ahead of "Kabupaten Bandung", with "Kota Tasikmalaya" still last. It should also check that the count grows by exactly one. The test must run through both windows that list districts, so neither path can regress on its own, and it should report no problems.